The CLI tests for the generate command and the find-stats command each carry an identical copy of the same fixture. Each copy writes short histories for both games into a temporary data folder, runs the CLI against that folder, and checks a table of argument/output cases. The two copies differ only in that generate pins "--today 2023-03-22". Having both means every fix or extension has to be made twice. Both suites should draw on one shared fixture, and their test behaviour should stay exactly as it is.

Today GenerateCliTest derives from testing::Test and carries its own copy of the fixture code. Write packs the three-digit and four-digit sequences with PackShortHistory and stores them through ReplaceDataFile as Tousen.Dat and Tousen4.Dat. WriteShort supplies the standard six-draw sequences, with -1 marking the unregistered third draw. Cli prepends "--data-dir" with the temp path, followed by "--today 2023-03-22", then calls RunCli. ExpectOutputs loops over Case entries under a SCOPED_TRACE and checks for status 0 and the expected output. A TempFolder member holds the temporary data folder. FindStatsCliTest has the same code, and its only difference is that it omits "--today".

I'm moving that body into a shared ShortHistoryCli header and fixture. The one point of variation becomes a `leading` vector of extra arguments, which Cli inserts after the data-dir pair. FindStatsCliTest can then be a plain alias, and GenerateCliTest only sets `leading` in its constructor. I prefer this to a virtual hook or a constructor parameter because gtest fixtures must be default-constructible, and a protected member keeps the subclasses trivial.

The shared Cli has to keep the order "--data-dir", path, then the leading arguments, then the case arguments, so that the generate outputs, which depend on the pinned date, match the current ones. Both suites must still link against the shared fixture's sources in the build. The existing cases are the check: every expected output should pass without being edited.